The map view class exposes its settings (frame coordinates, zoom factor, font specs, the legend/scale/label switches and similar) as plain public fields. Any code in the UI, the HTML export or the tests can write them directly, bypassing the class. So the class cannot react to a change, validate it, or tell the document that something was modified. The map view should own its state: readers get values through accessors, and writers go through the class. This file, the main window's mouse and overlay handling, only reads these values and should keep behaving exactly as it does now.

The main window's interaction code reads map view state in many places. `ImAktivenRahmen` tests a point against the active frame, strictly or inclusively. `RahmenFinden` looks for frame corners and handles. `RahmenZeichnen` and `KantenBegrenzen` draw and clamp a frame being resized. `RechteckZiehen` and `LupeLoslassen` clamp a rectangle or zoom box to the frame. `BeschriftungVorschau` builds the label preview font. `ZiehenStarten` checks whether the legend or scale is on, and whether the zoom factor `F` is above 1; `Hover` checks whether the legend is on. All of these read public members such as `x1`, `y2`, `GebieteFont`, `LegendeAnzeigen` and `MassstabAnzeigen` directly.

The cause of the wider problem is that `clsKarte` is a bag of public fields. The class already has accessor pairs in places, such as `SetLegendeX`, `SetMassstabY`, `SetPLZFontMin`/`PLZFontMin()` and `Fit()`. The rest of its state can be written from anywhere, with no hook for change tracking or checks. I am turning those fields into private members (the constructor now sets `m_orteFont`, `m_gebieteFont` and `m_fahnenFont`) with const getters and `Set…` setters. Once that is done, every reader in the project must move to the call syntax, or it won't compile.

In this file the edits are purely mechanical: each field read becomes the matching getter call, and the arithmetic and comparisons stay exactly as they are. The strict `<` versus inclusive `<=` in `ImAktivenRahmen` stays as it is. So do the `- 2` / `+ 1` insets when clamping to the frame, the corner-handle numbering in `RahmenFinden`, and the ratio in `LupeLoslassen` that lets the longer side of the rectangle fill the frame. None of this code writes to the map view, so no setters are needed here. Frame edits presumably go through the document elsewhere, and I'll check that those paths use the new setters.

For fonts I'm having the getter return a const reference to the stored `clsFont` rather than a copy. That keeps `k->GebieteFont().Size` cheap, and it lets callers take the address, as the settings test does with `&k.PLZFont()`. Writers can't change a font in place any more: they copy it, adjust it, and pass it to `SetGebieteFont` or a sibling setter, as the test fixtures now do. Offering mutable references instead would keep the old bypass alive, which defeats the point.

Other places also need updating: the HTML export reads `FahnenFont`, `Anzeigeeinstellungen()` copies the switches, and the test helpers build full documents by assigning fields. The settings dialog, the file loading/saving code and the rendering code probably touch these members too, and I still need to sweep them. Member function pointers like `&clsKarte::LegendeFinden` stay valid.

Tests should show that behaviour is unchanged. The settings test's snapshot of every switch, number, text and font should still round-trip through the setters. The picture checks, where a switch makes areas appear or disappear, should still pass. A document built with `SetX1`/`SetY2` and the font setters should save and load to the same values. Frame hit testing and clamping in the main window should give the same results as before.